When a seabed file is refused after its unit has been opened, the unit should not stay open. This covers a bad magic number found during the open itself, a 3D file given to the 2D loader, a 2D file given to the 3D loader, and a grid with too few nodes. A good file, though, must stay open for its loader. Today nothing checks this, so a refusal could quietly leave a unit open for whatever uses it next.

Every refusal path in open_seabed_file, load2 and load3 returns a Status. What I want to confirm is that each one also releases the unit it opened. The magic number is checked inside the open itself, so that path matters as much as the later Not2D, Not3D and TooFewNodes refusals. My guess is that at least one early return skips the close, and I still need to read each return in the loaders to be sure. Wherever one is missing, the fix belongs in the loader, so that every refusal leads to the same close and no caller has to clean up after a failed load.

The test pins each case down through unit_file(9), which should be nullptr after the call. I use a small helper that checks this and passes the status through, so a failure message shows which status left the unit open. It also needs a positive control: open_seabed_file on a good 2D file returns Ok and leaves unit_file(9) non-null, and then I close it by hand. Without that control, an open that never opens anything would pass every check. For the inputs I write handmade 2D and 3D files, a file whose first int is the test magic plus one, and a 2D file with the ints at offset 8 set to 1 and 1, which should be refused with TooFewNodes. I run the bad magic through both the bare open and load2, to cover both the open itself and the loader path.